The registration tests for the function-display classes, here the contribution bar GP and rep, each carry their own copy of the same table-driven meta-class check. That check covers name, framework "QVTFunctionDisplayD", kind, the IsAKindOf accept and refuse lists, and the retrieve count. The copies have already started to drift: some print the class name on failure and some do not. I want each test reduced to what is specific to its classes, so the shared metadata check is maintained in one place.

Right now TEST(QVTFddContributionBarRep, Registration) declares a local Row struct and a table with rows for QVTFddContributionBarGP and QVTFddContributionBarRep. For each row it calls MetaObject and checks GetName and GetFramework against "QVTFunctionDisplayD" and GetKind against 1. It then runs the kinds and notKinds lists through IsAKindOf, calls meta a second time, and expects RetrieveCount to be 1. The colormap, plot-primitive and axis tests repeat the same loop almost verbatim, and the axis tests declare a RegistrationRow in two files. Their messages are also inconsistent: here the framework and kind checks carry no name on failure, while the plot and axis versions stream lRow.name.

The move is to drop these per-file tables and loops across the family. I considered keeping them and pulling out a helper, but the verdict per class is the same everywhere. I would rather have one registration-table check covering all the module's classes than many partial ones. That central check still needs a look to confirm it exists and covers the GP-derived-from-CAT2DRep quirk, the rep not being a CAT2DRep, the axis classes' CreateItself returning null, and the single-retrieve behaviour. Each file keeps only its instance-level checks. Here that means a QVTFddContributionBarRep answering IsA with its own name and being a kind of CATBaseUnknown.